Drops onto the folder tree or file list, and menu actions such as paste, delete, rename or new folder, refresh the view with no wait cursor and visible flicker as the list empties and refills. Every such change should show the wait cursor and appear once, when it is done. The exception is an address dropped on the file list: it waits on the network, so the window should keep painting meanwhile.

At present dispatch_drop only builds a WindowMenuView and switches on the target control. Nothing sets the wait cursor or holds back drawing, so the list repaints at every step of its refill. ViewChangeFrame used to lock window updates whenever there was a main window. I am making it wrap a BusyFrame that takes a Drawing mode, with the default probably suspending. In dispatch_drop I create the frame before the view, so it covers the whole refill and its destructor restores the arrow cursor and drawing at the end. A drop is an address when event.control is kFileListControl and event.dropped_files is empty. That case gets Drawing::live, because LockWindowUpdate would freeze the window for the whole network wait. Every other drop gets Drawing::suspended.

The command handlers (clear lists, folder and entry edits, cut, paste) get the same frame. A test hooks LVM_DELETEALLITEMS to check that at each refill the cursor is the wait cursor and a probe window cannot take the update lock. Afterwards the cursor must be back to normal and drawing no longer suspended. The address drop should probably be checked for staying live.